Preparing a frame writer is slower and uses more memory than it needs to. Each frame image buffer receives a full copy of the prepared image, including the large all-zero stretches that are never written to disk because they become holes in the frame files. Every buffer therefore has all of its pages touched and committed. That wastes memory and time right before recording starts. The buffers should only hold the bytes that actually get written. The frame files on disk and the zero ranges found must stay exactly as they are now.

Today the `FrameFileWriter` constructor allocates each `AlignedBuffer` in `files_`, copies the two headers in, and then copies the whole of `preparedImage` after them. Only after that does it call `constantZeroBlocks` on `files_[0]`, scanning the assembled file for whole blocks of zeros outside the placed-bytes range. Those zero blocks are what the writer later leaves as holes, so copying their zeros into every buffer does nothing except fault in memory. With multi-megabyte images, probably on huge pages, that cost is paid once per buffer.

My plan is to find the zero blocks first, from the prepared image itself, and then copy only the ranges outside them. `constantZeroBlocks` will take the image as a span and work in file offsets, mapping each block back into the image by subtracting `kHeaderBytes`. The block at offset 0 holds the headers, which are never all zero, so the scan starts at `kDirectAlignment`. That also keeps the subtraction from going negative, provided a block is at least as large as the headers. I'll pin that with a `static_assert(kDirectAlignment >= kHeaderBytes)`. Rather than write a second complement routine, I'll reuse `rangesOutside` from the direct-write code. It does exactly this job, so it moves out of that file's anonymous namespace and gets a declaration in the header next to `ByteRange`.

For the copy, the first written range always begins at 0, because block 0 is never a zero block. So I clamp each range's start up to `kHeaderBytes` and copy the matching slice of the image. Because block 0 is always part of the written data, every written range ends at or after the header, and the clamp cannot yield an inverted range. A file smaller than one block yields a single range covering everything. The placed-bytes range is still excluded from the zero blocks in the same file coordinates. The untouched hole pages are left as they come from the allocator. I still need to check that nothing reads them and expects zeros, for example the cached path for a partial last block or any fallback that writes the whole buffer.

A test should compare the new zero ranges with a scan of a fully assembled file for several image sizes: a zero tail, a zero run ending in a partial block, a placed range sitting inside zeros, and an image shorter than one block. It should also check that the written frame files are byte-identical to before. Separately, audio extraction now starts before the canvas and frame images are built, so it overlaps with this setup.